The file browser needs small previews of JPEG files, and today the only way to get one is to decode the whole picture at full size and shrink it afterwards. With a folder of large photos that is slow and uses a lot of memory, only to throw most of the pixels away. I want a way to read a JPEG file straight into a small picture whose longer side is at least a requested length. It should be much cheaper than a full decode, and the existing limits against hostile files must still apply.

Right now ReadJpegFile opens the file, sets up a DecodeJob through StartJob, and lets DecodeStep run libjpeg at full scale. DecodeStep works out the visit budget from the block count and then calls jpeg_start_decompress with the codec's default settings, so output_width and output_height are the picture's real size. A thumbnail caller has no way to ask for less. libjpeg can already produce 1/2, 1/4 or 1/8 scale output during the IDCT, which skips most of the work. Decoding in full and downscaling afterwards would waste that.

I'll add a longestSide field to DecodeJob, with 0 meaning the full picture. StartJob takes it as a defaulted last argument, so ReadJpegMemory and its other caller stay as they are. In DecodeStep, after the budget has been set from the block count and before jpeg_start_decompress, a nonzero longestSide sets scale_num to 1 and scale_denom to the chosen reduction. Because the budget is computed from the full picture's blocks before any scaling, the hostile-file limits are judged on what the data describes, not on the smaller output. A preview is viewed small, so I'll also switch to JDCT_IFAST and turn off fancy upsampling there.

I'll pull the choice of denominator out into JpegReductionFor so it can be tested on its own. It starts at 8 and halves while the rounded-up longer side at that denominator falls short of longestSide. It stops at 1, so a request larger than the picture gives the full size. The ceiling division should match how libjpeg rounds scaled dimensions up, which I'll confirm against the output size. std::max(longestSide, 1) keeps the comparison away from a negative value cast to unsigned. JPEG dimensions are small enough that longest + denom - 1 probably cannot overflow.

For the public entry point I don't want a new parameter on ReadJpegFile that every caller would have to pass. The file-reading body moves into an internal ReadFile taking longestSide. ReadJpegFile calls it with 0, and ReadJpegFileReduced calls it with 24 bits and the requested side. ReadJpegFileReduced rejects a longestSide of 0 or less with kInvalidParameter, which the header documents as 87. Only a 24-bit section is offered, since that is what a preview needs. The header gets both declarations. The browser's thumbnail cache and its worker, which will send kBmThumbnailsMade, are the callers and still need wiring up.

Tests should pin JpegReductionFor at its boundaries. With a longest side of 800 and a request of 100 it should give 8, and 792 should drop to 4 because 99 falls short. Portrait pictures should be judged by their height. A request larger than the picture should give 1, and a request of 1 should give 8. A real reduced decode should produce output whose size matches the chosen scale. A file that is too large for the limits at full size should still be refused when reduced. A longestSide of 0 should return 87.